A UTF-8 book without a byte-order mark, written out as UTF-8, is copied into the output in full even when only a few lines change. GBK, GB18030 and Big5 books kept as they are avoid that copy. UTF-8 books should get the same saving, with readers still seeing the changed book.

In `TransformedText::Write`, `direct` requires the source and text encodings to match, no mark, no UTF-16, and a source other than UTF-8. `pass.KeepEdits(sourcePath)` runs only when `direct` holds. So a plain UTF-8 book never keeps its edits aside. It is always copied, even though its bytes are exactly what the text would be. I don't want to drop the UTF-8 exclusion from `direct` itself. That flag probably also decides whether bytes pass through unchecked, and UTF-8 still has to be validated on its way. So I'll leave `direct` alone and give `KeepEdits` its own condition: same encoding, `markBytes == 0`, and not UTF-16.

A UTF-8 book with a mark stays excluded, because `markBytes > 0`. The header comment that lists only GBK, GB18030 and Big5 needs rewording to match. The edited-book tests should check that the cut result matches the changed book across modes. That includes chapter mode driven by a list of heading line numbers, since those numbers have to line up with the patched view when the lines end in CRLF.